When an archive item's stored name holds characters the ANSI code page cannot represent, extraction on Windows writes it under a lossy ANSI form, and distinct items can end up in the same file. Such items should be created under their true names.

This header declares SanitizeItemName next to generic string helpers. Its contract: no drive, no leading separator, no "." or ".." component, no stream or wildcard characters, no reserved device name, no trailing dots or blanks. Separators become backslashes, and a folder keeps its trailing backslash. It assumes ANSI text walked by the code page's characters. To create items under true names, the sanitiser has to handle UTF-8 names as well as ANSI ones. The same choice of text kind reaches path walking in CreateFolders, where a double-byte trail byte can be 0x5C and must not count as a separator. I am moving the declaration into a dedicated item-name header that carries that text-kind notion. Leaving it here would tie these general helpers to that type. Every caller still has to include the new header, and I need to check each one.

A test should check four things. A non-ANSI name extracts on Windows under its true name. A double-byte name whose trail byte is 0x5C keeps its folders intact. Folder names keep the trailing backslash. On POSIX, where the wide file functions always fail, nothing changes.